Charted tables still open in the plain table editor. A charted editor needs room for a graph and extra controls above or below the grid, and the snapping of the window size must count that space. Otherwise the window cuts off the graph or mis-snaps its rows.

Today the snap computation knows only the frame, the margins, the grid border, the cells, the scroll bars, the buttons, the help text and the help picture. MinimumWidth takes the widest of the button span, the visible label and the picture. BaseHeight adds nothing for content beyond those. A chart variant of the form has a graph and file controls of its own, and the snapping would ignore them. I'd rather give SnapInput an extra height and an extra width than have the subclass fudge the proposed size. Then the chart form overrides SnapInputFor, and the pure layout functions stay the single source of truth. The extra width joins the max in MinimumWidth, and the extra height joins BaseHeight whether or not a horizontal bar is shown.

This test case pins both parts down. The extra width of 400 must decide the minimum width of 418, above the buttons. The extra height of 200 must raise the height without rows to 272. A corner drag to exactly 418 × 672 should then keep every row and widen all the columns to the minimum.